Two behaviours have no end-to-end test. The first is the clock started straight into the tray and driven by commands over the local socket: Ping, SetAlarm, AddReminder, Show and Hide, plus the alarm notice that the bus relays. The second is a reminder whose save failed while the program ran; it must still reach disk when the program exits, even if nothing changed after the failure.

Both matter because a regression would lose an alarm or a reminder without any sign. Each needs a test that drives the whole application the way a user or a script would.

The end-to-end tests use a Rig that drives the whole application. It has a fake clock that `advance` moves by seconds, fake platform pieces such as the tray icon and sounds, and a temporary config directory. They cover the Options window through to the alarm going off, and the skins. Nothing covers starting with `Application::StartMode::InTray`, and nothing sends commands through the socket path. I also want coverage for the promise that reminders survive a failed save.

For the command test I go through `rig.app->answerCommand` with a call built by `SocketCommands::encodeCall`, and read the result back with `decodeReply`. This uses the same framing a real client uses, without opening a socket in the test. Calling `ClockService` methods directly would skip that encoding. Before `start`, a Ping has to come back `Failed`, because nothing is there to answer yet. After an in-tray start there is no `frmUpdateNow` splash, the main window is hidden, the tray icon is shown, and Ping now succeeds.

SetAlarm with "7:00:03" and a message has to reach every place the user sees it: `Label1` reads "7:00:03 AM", `Label8` holds the message, and the Options `text2` time edit holds 7:00:03. A SetAlarm that asks for a web action with a `file:///x` target must come back `Refused`, not `Failed`, so a client can tell a rejected request from a broken one. AddReminder with "+1h" must write rmd.ini at once. I check that the file contains the reminder's line ending in `"\r\n`. Show and Hide must toggle the main window's visibility. Last, I spy on `ClockService::alarmRang` and advance five seconds. It should fire exactly once and carry the message, since the bus's AlarmRang signal comes from there.

For the failed save I need a save that cannot succeed without mocking the file layer. Creating a directory at the rmd.ini path, with a child inside it, does that. I add a reminder the way a user would. I open Options page 3, click `lblAdd`, and fill in Form8's `dtpReminder` (15 December 2026) and `Text1` ("Dentist"). Then I click its `Label1` to confirm. Advancing two seconds lets the periodic saves run and fail, and I check that the path is still a directory. Then I remove the directory, so a save can succeed again, but change nothing else. `exitProgram` must still write the file. That is the point: exit has to remember that a save is owed, not only save when there is a fresh change. The file has to start with `"6:59:58 AM|` and end with `|Dentist"\r\n`. That pins both the format and the fact that the reminder added earlier is what gets written. I pass the bytes to QVERIFY2 so a failure shows what was actually written.

Edge cases are mostly handled by the shape of the tests. Ping before start checks that commands don't act on a half-built app. The refused SetAlarm checks the policy on targets. The removed directory checks that exit does not give up just because earlier saves failed. If exit only saved on fresh changes, the file would be missing and the open would fail.

The application side has to provide what these tests call: `answerCommand`, `service()` returning the `ClockService`, `start` with the in-tray mode, and the exit-time save of reminders still owed. These probably land alongside the ticker's new gap reporting. The tests need includes for ClockService, SocketCommands, QDateEdit, QFileInfo and QSignalSpy.